The scene benchmark, which builds spheres and cylinders for about 100000 atoms of ubiquitin copies, needs a display and has to be started under xvfb-run. Making objects and surfaces needs no window, so it should run headless with no Qt application or widget.

Right now main creates a QApplication and a QWidget with a QVBoxLayout resized to 200 by 200. It points mainBox and vel_opt_disp at that widget, clears vel_opt_splash, and calls vel_initialise before setting up the palette and building the large structure. Only the QApplication and widget code needs a display, which is why the header comment says to run the binary through xvfb-run. The benchmark itself only reads the PDB, bonds it, copies it, and builds sphere and cylinder geometry. That path probably does not touch the window, so I plan to drop the QApplication, the widget setup and the vel_initialise call. I will keep the chdir to MOLVANE_SOURCE_ROOT, vel_opt_output = 0 and setUpPalette.

I still need to confirm that nothing on the object or surface path dereferences mainBox, vel_opt_disp, or state that only vel_initialise sets up. If something does, it will crash rather than fail quietly. The Qt includes go away. The benchmark's CMake target may also be able to drop its Qt Widgets link, which still needs a look. The header comment should then say the binary runs straight from the build directory. A good check is to run it with no DISPLAY set and confirm it completes without the error about reading 1ubq.pdb.